The lyrics panel on the KORU form styles its font through a conversion helper that exists only inside this form's source file. Other parts of the host that need to render the player's font records cannot reuse it, so the same mapping would have to be copied and kept in sync by hand. The font conversion should be shared, so that every place styles player text the same way.

Today an anonymous-namespace helper, ApplyFontRecord, takes a koru::FontRecord and writes it onto a TFont. It copies the name, casts the charset, and calls SetHeight when size is negative and SetSize otherwise. It turns the kStyleBold, kStyleItalic, kStyleUnderline and kStyleStrikeOut bits into TFontStyles and casts the color. ShowPlayerTexts calls it for PanelLyrics. Because the helper lives in an anonymous namespace, nothing outside this file can use it. I plan to move the logic into a shared ApplyPlayerFont declared in hostlink/Koru.h, and this file will include that header.

The shared function takes the record's fields one by one (name, charset, size, style, color) instead of the FontRecord struct. That probably keeps the hostlink header from depending on the player's record type, so callers that hold these values in another form can still use it. I still need to check that the koru field types convert cleanly to its parameters. The new version has to keep the exact behaviour: a negative size sets the height and any other size sets the point size, and all four style bits map across. A test should pin down negative versus positive sizes, each style bit alone and combined, and that charset and color pass through unchanged.